The window-commands class mixes unrelated jobs. Besides opening the Edit-menu windows (the rules and the received list), it also handles Help > About, Help > Contents with the help key, and File > Exit. Help and application-exit behaviour should sit with their own features, so this class covers only the Edit-menu windows.

Right now TWindowCommands takes five actions in ST_Controls. It wires mnuSettingAutoSend and mnuSettingRecDataList to the rule and received-list dialogs. It also shows TfrmAbout from mnuHelpAbout, opens "contents.html" via ShowHelpPage, calls InstallHelpKey, and quits through QApplication::quit on mnuFileExit. Help and exit have nothing to do with this window's rule file or received list, yet they keep the class tied to the help headers and QApplication. I'm moving them into separate features that the window plan registers, a help feature and an app feature, each at place -1 like the language commands. I'm not just regrouping lambdas inside this constructor.

So ST_Controls drops to the two Edit actions, the header comment shrinks to match, and the .cpp loses the help and QApplication includes. The call in TfrmMain::MakeFeatures passes only those two actions. The edge case to check is duplicate wiring. InstallHelpKey and each action's triggered signal must be connected exactly once, in the new feature, or the help page or About dialog could open twice. A test should check that About, Contents, the help key and Exit each still fire once per window, and that the two Edit entries still open their dialogs.